Two pager tests in the writers suite create their scratch directories by hand. They call mkdtemp on a fixed /tmp pattern and remove the directory with remove_all on the test's last line. If an ASSERT or an early failure ends the test, the directory stays behind in /tmp. Each test also repeats the same boilerplate. The tests should get a scratch folder that is always removed, even when they fail, and does not depend on a hard-coded /tmp path.

TallTablesGoThroughThePager and ThePagerInheritsNoDescriptorButItsStandardStreams each fill a char array with "/tmp/quenlor-pager-XXXXXX", pass it to mkdtemp, build a file path inside it by string concatenation, and call std::filesystem::remove_all at the very end. Cleanup only happens if execution reaches that last line. Any fatal assertion in between returns from the test body early, and the folder is leaked. The first test also temporarily points PATH at the folder, so the directory is part of the test's logic and cannot simply go away.

I'll use a RAII TemporaryFolder helper whose destructor removes the directory, and drop both explicit remove_all calls. I assume the helper lives in a shared test utility and that path() returns a std::filesystem::path; I still need to check that. That lets me build the paged and seen paths with operator/ and convert them to std::string. For setenv I pass folder.path().c_str(), which relies on the path's native representation being a char string. That holds on POSIX, where this code already depends on setenv and pipe. If creation can fail, the helper probably signals it with an empty path, so each test asserts the path is not empty, replacing the old null check on mkdtemp.

The behaviour under test stays the same. The pager command writes into the folder, and with PATH pointing at a folder with no shell in it the output goes straight to stdout, which the expected size of 23u * 3 - 10 already checks. The folder must outlive those emitted calls, and being a local in the test body gives it that lifetime.